The call signs window shows distances to a station only when the station has a province and its city was found. Stations in countries with no second level, stations with only a locator, and new call signs with only a prefix get no distance at all. The city list also stays empty until a province is chosen, so cities directly under a country or region cannot be picked.

The window should always show what it can: distance and short and long headings, taken from the city, else from the locator's square, else from the call sign's entity. It should mark the last two as approximate. The city list should offer the cities at the finest level chosen so far.

Today Mostrar2 clears both distance labels and fills them only when CodigoProvincia is set and cityFound_ is true, via showDistances on the Ciudades buffer. The gate on the province code is the main cause. In a country whose cities hang directly off the country or a region, a city can be found and still produce no distance. A station with only a locator, or a fresh call sign from prepararNuevo, gets nothing, even though the locator's square or the prefix's entity gives a usable position. The window shows no headings anywhere, so the user cannot point an antenna from it.

My plan is to split the display in two. showPosition takes a StationFix and formats the distances and the short and long headings from it. It also sets posicionAproximada from fix.approximate(). showPlace clears the distance and heading labels and the flag and then asks stationFix for a position from data_, Codigo, Locator and the found city, or no city when cityFound_ is false. stationFix picks city first, then locator, then entity. The other files make it reusable: the contact list and the new locate command follow the same order, so putting that choice in one shared place keeps the three consistent. I don't want to grow a private fallback here. stationFix can fail, since it reads files, so failure() reports its error. It can also succeed with no position, and then the labels stay empty.

One edge case is the home station itself. CalcularRumbos has no meaningful heading at zero distance, so when both corta and larga are zero I leave the heading labels blank rather than print a fake 0. The contact list takes the same stance, testing whether either distance is positive. ComboCiudadesClick already has an exact city record, so it builds the fix directly with PositionSource::City and skips the lookup. ciudadAnadida's "not added after all" path used to just clear the labels. It now calls showPlace, so the locator or entity still shows. prepararNuevo calls showPlace once placeNames succeeds, and I make it return early on that failure so no position is shown over an error.

For the city combo, takePrefix only loaded cities when the province was locked. Now, whenever the country is locked, it calls Ver_Ciudades with the region and province passed only if locked and empty otherwise. Empty means "lying in no region or province". ComboPaisesClick and ComboRegionesClick do the same at their level, so the list shows the unplaced cities until a finer level is chosen. Ver_Ciudades probably needs a look to confirm that empty codes select exactly those cities and not all of them. ComboProvinciasClick presumably already loads the province's cities.

The header gains RumboCorto, RumboLargo and posicionAproximada. The form that binds these labels will need to show the headings and some mark when the position is approximate.

Tests should cover several cases. A station with a found city gives exact distance and heading with the flag false. A station with only a locator falls back and sets the flag. A bare new call sign shows its entity's position, approximate. A position equal to home leaves the headings blank. Choosing a country with no regions lists its cities. The locate command's test with Sevilla at 390 km and a heading of 211 degrees gives reference numbers the window should agree with.